The rich edit's editing widget enforces the maximum length by holding a reference to a field of the owning control. That ties a Qt object, whose lifetime Qt manages, to the storage of another object, and a key press arriving while the control is being torn down could read freed memory. The widget should keep its own copy of the limit, updated whenever MaxLength is set, with the same typing behaviour. The change notification should keep reaching OnChange, with exceptions still handled centrally.

Today TRichEdit's constructor passes its own FMaxLength to TRichEditWidget, which stores it as a const int&. keyPressEvent then computes the room left from that reference. SetMaxLength only writes the control's field, and the widget sees the new value through the alias. This works only while the TRichEdit object is alive. But the widget is handed to SetWidget and lives as a Qt object. If it processes an event after, or during, the destruction of the control's members, it reads through a dangling reference. The list box item-height delegate has the same pattern, and I am removing it there as well.

I am giving the widget a plain int FMaxLength, initialised to 0, with a SetMaxLength setter. TRichEdit::SetMaxLength still clamps the value with std::max(Value, 0), stores it, and pushes it to the widget. The widget always starts at 0, so I need to check that TRichEdit's own FMaxLength defaults to 0 as well. Otherwise the two would disagree until the property is first set. The static_cast of Edit() to TRichEditWidget is sound because the constructor always creates that type. Pushing the value is simpler than giving the widget a back-pointer to the control, which would bring back the same lifetime coupling.

While I am in the constructor, I am moving the textChanged hookup onto ConnectGuarded, the way the other controls now connect. The body clears FRawTextValid and calls FOnChange directly. It no longer wraps the call in GuardedCall by hand, and the context object stays FConnections. Tests should pin three things. Typing past a set MaxLength is truncated. Setting MaxLength back to 0 lifts the limit. OnChange still fires, and an exception raised in OnChange still goes to the application's handler.